When a Type 1 record says it holds more bytes than the file really has, the reader only checks the count against the record's claimed end. It may then allocate room for data that is not there. Reading should fail with the end-of-data code before any such allocation. For array data it should fail with the i/o error, whichever way the stream reports its end.

Today the detail helper CheckRoom throws 10 when aCount items of aItemBytes do not fit between the stream position and aEnd. It is not the only test I have, and it mixes the arithmetic with the throw. The record end can lie past the true stream length, so a count can pass the record check even though the file is shorter. I need the same overflow-free arithmetic against a second bound, the stream length, but with a different result code. So I am splitting it. A pure predicate, Fits, returns true when the count is zero, the item size is zero, or the count is no more than room divided by item size. CheckRoom keeps its old behaviour by throwing 10 when Fits fails. Both take a const stream, since only Position is read.

Keeping one predicate avoids copying the room computation. In the reader, I will store the stream length. When the record end is past it and the items do not fit before it, I will throw the end-of-data code: 3 by default, and 9 for array data. That replaces the KnownRemaining check in the array reader. Tests should cover a zero count, a zero item size, a huge count, and a record longer than the file.